The per-step waits still visit every slot in a page-fault or I/O wait, even when its wait outlasts the whole step and only a countdown happens. The step loop should do work only for waits that actually end in that step, with unchanged results, including random draws.

Right now ReleaseCompletedSlots records every waiting slot of each workload in waitingSlots and waitingCount, branch-free. RunWaits then visits all of them next step, page-fault waits and then I/O waits. A long wait mostly just loses one whole step each time, because every slot starts the step with stepTimeLeft 1.0. So I can do that countdown at release time. For a waiting slot whose remaining ioWait or pageWait (whichever its state selects) is greater than 1, I take 1 off and leave it out of the list. Otherwise I list it. That only works if the wait code subtracts exactly a whole step for a wait longer than one step, and it probably does, but I need to check. I also need to confirm that the I/O waits draw no random numbers for slots they merely count down, so the draw order stays the same.

This goes in both places a slot gets noted: the no-completion path and the compacting path, where I use the moved index d. The comments on waitingSlots and RunWaits need rewording to say "waits ending in this step." A wait exactly equal to 1 must still be listed. A test should compare whole-run results, including the random sequence, against the previous output, using long waits with page faults both on and off.